When a script function sends a message, whatever the function did before sending is credited to the message in the record, not to the function. The hook the follower hears from fires only as each handling returns, so earlier work is lumped in with the inner handling. Each change should be attributed to whatever was being handled when it was made, including across nested calls and deliveries.

Right now `World::call` and `World::send` push the name onto `m_handling`, run the handler, pop it, and then call `afterHandling` with the smart object (-1 for a script function) and the name. The follower, probably the recorder's `handled`, notes whatever changed since it last heard. Say "Start" sends "MSG_GO". The first notification is "MSG_GO" as the delivery returns, so everything "Start" did before sending falls to "MSG_GO". The cause is that the follower hears only at ends, never at the start of a nested handling. I could have the recorder snapshot at each begin as well, but the recorder doesn't know when a handling begins. So I'll have the world say what was being handled at both points.

I'll move the bookkeeping into `beginHandling` and `endHandling`, used by both `call` and `send`. When `m_handling` isn't empty, `beginHandling` reports its innermost entry and then pushes. `endHandling` reports the innermost entry and then pops. An outermost begin reports nothing. The smart-object argument isn't needed, so the hook becomes `onHandling(const std::string&)`. Its declaration, the sandbox's install and clear, and the recorder's comment have to follow. A test should nest "Start", "MSG_GO" and "MSG_NESTED", then send alone, and expect "Start, MSG_GO, MSG_NESTED, MSG_GO, Start, MSG_ALONE".